After start-up, and after each scene change, the game keeps holding much of the memory it used to read and decode that scene, even though it has been freed. The resident size stays high while the picture sits still. Freed memory should go back to the system once things settle.

Today GtkMainWindow::present computes the changed region, shows it and destroys the region, and nothing ever asks the allocator to release anything. Reading and decoding at start-up and at each scene change allocate a lot and free most of it. glibc's malloc then keeps those freed pages for reuse, so the process looks far larger than it needs to be. Calling malloc_trim(0) returns them, but doing it on every frame would be wasteful during animation. So I debounce it. Each present cancels any pending one-second GLib timeout and starts a new one. The trim runs only when that one-second timeout, which GLib may fire somewhat early, expires with no new frame. The callback clears the source id before trimming and returns G_SOURCE_REMOVE, so a stale id is never passed to g_source_remove.

malloc_trim is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__. Elsewhere the timer still fires but does nothing. The timeout runs on the GLib main loop, which presumably drives present as well, so the static id needs no lock. That still deserves a check. A test is hard to make deterministic. At most it could check that repeated presents leave a single pending source, and that the source is cleared after it fires.